The Quanpin and Sunpy strategies each carry their own copies of the same query steps: small list helpers, the custom-phrase task, the merge of keyed candidate slots with custom phrases, the user/main ordering, and the phrases-then-sentence fallback. The copies can drift apart. Within one query the whole-buffer sentence is also worked out again in assembly instead of while the lookups already run. The code-table rows for the buffer are fetched with no shared per-query reading. I want both strategies to use one shared set of steps, with each result computed once per query and candidate order unchanged.

Today QuanpinStrategy has its own `append` and `capped` helpers, which SunpyInputStrategy duplicates. In `candidatesFromBuffer` the custom-phrase task is written inline. After sealing, the code collects custom-phrase texts into a `seen` set, walks the keyed slots from `kLongInputKey` down to zero keeping first occurrences, and then calls `placeCustomPhrases`. Sunpy does the same walk from `kTextReplacementKey`. In `lookup` the main-table task runs `codeTablePrefixQuery` on the buffer and may run it a second time. With `revealCode` it appends the extended query capped to `limit`. With an empty list and `emptySlide` it takes a single extended row. Afterwards the user and main lists are ordered by `codetableInUserDict`, followed by super-SP and assembled rows.

The bigger waste is in `assembleCandidates` for the multi-syllable branch. Every call there starts a fresh `sentenceGroup` to compute `sentenceCandidates` for the whole buffer, and a `side` group for predictions when `n <= 6`. Then it waits on the side group against the deadline, and on the sentence group only when no phrase matched. The sentence depends only on the query, not on the phrase lookup. Any other step that needs it for the same query recomputes it from scratch.

My plan is one shared set of pinyin query steps that both strategies call. It will hold the append and cap helpers, a custom-phrase task factory, a keyed merge taking the top key and the custom slot, a user-and-main ordering helper driven by settings, and a phrases-then-sentence combinator. The Query struct gains two per-query shared holders: one for the main-table rows and one for the whole-buffer sentence. In `candidatesFromBuffer`, when `n >= 2`, I fill the sentence right after queueing the lookups, so it is computed while they run. `assembleCandidates` then reads it from `qp->sentence`, with `sentenceCandidates` as the fallback producer. Sunpy does the same with its own threshold of `n >= 3`. A single shared module removes the drift rather than repeating the fix twice.

The phrase list keeps its existing treatment. It is capped to `limit` and marked as main code table, and its code is set to `span`. The prediction closure keeps the store's source but sets `code = span`, and stays empty when `n > 6` or when cancelled. The combinator must keep the old shape. The sentence is used only when no phrase matched, and it may be absent. Predictions go in at position two, or at the end of a shorter list, and both waits stay bounded by `deadline`. The main-table task becomes a call on `q->mainRows->rows(...)` with the environment, settings, buffer, limit and cancel token. It returns nothing on cancellation, and then the slot stays empty as before. I still need to check that the rows helper keeps the `revealCode` append capped to `limit` and the one-row `emptySlide` fallback. I also need to confirm that the sentence holder is safe when the fill in `candidatesFromBuffer` and the read in assembly overlap.

Edge cases: a cancelled query must not offer a partial main list. A query where `candidatesFromBuffer` never filled the sentence must still get one computed on demand in assembly. Custom phrases must still knock duplicates out of the keyed slots. The `codeTableName != kNoMainTable` gate must still keep the main task from starting. In the Database, sub-lookups that the settings leave empty (`userDict`, `extendedDict`) also stop starting tasks. That is consistent with this direction, but the strategies should not depend on it.

Tests should pin the candidate order for both values of `codetableInUserDict`. They should cover custom-phrase dedup and placement across keyed slots, and the sentence fallback when phrases are empty and when no sentence exists. Predictions should land at index two, or at the end of a shorter list, and be absent when `n > 6`. The main table should respect the `revealCode` cap and the `emptySlide` single row. Finally, the sentence should be computed only once per query across `candidatesFromBuffer` and assembly.